The add/edit host dialog has no way to say which other hosts a host depends on, so parent hosts can only be set by editing the data by hand. I want to pick, on the General page, which of the other hosts this one depends on. The dialog should also keep listing, checked, any stored parent name that matches no current host. It should refuse to save a choice that would make a host depend on itself, even indirectly, and show the loop that would result.

Right now TAddHostDlg's General page offers the name, address, type, failures allowed and description, and btnOkClick writes those fields into record. Nothing shows or edits the host's parents. The `beside` context the dialog already receives probably carries the other hosts and this host's extras, and that is where a "parents" entry lives. So the data exists, but the dialog never shows it.

I'll put a ParentsEdit widget under the description, labelled "Depends on:". In FormShow it gets filled from beside.otherHosts plus the names currently stored in beside.extras. I'd rather not go back to a free-text field. A checklist keeps typing mistakes out. It should still show stored names that match no host, checked, so that opening and confirming the dialog does not quietly drop them. It also should not list a name twice when two hosts share it. On OK I read the chosen names and resolve the final name before anything is written. The name matters here because a ring check has to use the name the host is about to have, not the old one. beside.ringWith may be missing, so I treat that case as "no ring". When it does return a ring, I switch to the General tab, show the ring with displayText, and return without touching record or extras. That keeps the existing rule that a refused OK writes nothing.

The test should build a document where another host already depends on "core", while "core" keeps a dangling "old-router" parent. It should check that the list holds two entries with "old-router" checked. It should show that checking the first host gives the message "core -> … -> core". After unchecking it, OK should succeed, and the extras should be exactly {"parents", "old-router"}.